The member load assignment window and its multiple-assignment dialog do not keep up with the model while they are open. If a floor or member name is added, renamed or deleted elsewhere, or an edit is undone, the grid and the tick lists still show the old rows until the member type is chosen again. A row can point at a name, floor or load type that no longer exists. A write the table then refuses goes badly, and so does a refused apply. Both windows should always show what the tables hold. A refused write should say why and store nothing. The dialog should stay usable afterwards.

Today the assignment grid builds its rows from the floors, the names of the chosen member type and the assignments when the member type is chosen. It holds that picture until the next choice. The benchmark notes describe one more case: a Load Type choice rewrites one assignment and the dialog then rebuilds every row and applies the filters again. So the window redoes the full rebuild for its own small writes, yet it misses the structural changes other code makes to the floor, name and load-type tables. Filter 1 has the same gap: it reads the placed members once, so a beam placed on a floor afterwards does not hide that name's other floors.

I want the dialog to listen to its tables and split the work by what changed. When floors, names, members or load types change, it reads them all again, rebuilds every row and reapplies the filters. When a transaction touches only assignments, only the rows of those pairs are rewritten and shown or hidden by the filters. That split matters for large buildings. The benchmark gets a follow case, a floor added and then deleted while the dialog is open, and the choice case's comment changes to the per-row update. Listening to every change is better than asking the user to choose the type again, because undo, other windows and scripts all write to these tables.

Listening still cannot stop every stale row, since any write can be refused. The table's own check remains the source of truth. When a cell edit or a paste is refused because the name, floor or load type is gone, the user sees one message, naming the missing name or floor, or saying that the load type was not found. The resource keys IDS_CMD_MEMB_Member_Name_Not_Found_s, IDS_CMD_MEMB_Plan_Not_Found_s and IDS_CMD_MEMB_Load_Type_Not_Found are what the tests expect, and I still need to check where they are raised. After the message nothing is stored and the undo count does not move. The grid then rebuilds from the tables, with no row edit left pending. The Load Type choice list is read again too, so a deleted type stops being offered. To test this, the dialog must be cut off from notifications while the tables change. The tests use Disconnect and Connect on the dialogs for that, which I need to provide if they are not there.

The multiple-assignment dialog needs the same behaviour for its two check lists. Deleting a name drops it from the member list, and adding a floor appends it. Ticks must survive a reload, so I keep them by item key, not by list position. A refused apply, such as a ticked name deleted unseen, shows the reason and writes nothing. The dialog stays open with the lists reread, and a second OK applies the ticks that are left.

The edge cases I want covered are these. A name of another member type added leaves the rows unchanged. A renamed name re-sorts its rows, so S0 becomes S9 and moves to the end. Deleting a name takes its assignment with it. Undoing that deletion brings back both the rows and the assignment, which is then shown with its stored key. In the refusal cases, deleting a load type leaves the rows in place, showing the stored value.

The tests step through a list of changes made while the window is open, checking the rows after each one. They check filter 1 after a beam is placed. They cover a refusal for each kind of missing item, plus one by paste, and finish by editing a visible row to show that a row shown is a row that saves. For the select dialog they check that ticks are kept across reloads and that a refused apply leaves the dialog open. The test file needs GMsg for GMakeMsg to build the expected messages.